When a team is added or changed through Edit Names (or a team comes in by import), the frames sent to the scoreboard do not name it. Both the event-to-score frame and the scoreboard packet leave that team's affiliation blank or stale until something else refreshes it. Every frame sent after the change should carry the current team names.

Right now sendEventToScore and showScoreboard both fill in.affiliations from m_ranks.affiliations(). That is a cached list held by the ranking. If Edit Names creates a new team, the cache still holds the old set, so the writer has no name for the new team's id. The frame then goes out without it. I could try to refresh m_ranks at every place that edits teams, but imports and other callers make that list hard to keep complete. Instead I'll read the table fresh for every frame with data::readAffiliations on the station connection. In showScoreboard I'll pass the existing connection c. The table is small and frames are rare, so reading it each time costs little.

The rank view and the entry panel still show names too. So I'll have editEntry call refreshRanks after a successful Names or AgeGroup edit, and entryCommand call refreshEntryPanel after kEditNames. The test adds "Velmora Aquatics" through the add-diver dialog under Edit Names, then does make-current and Next. It checks that the 0065 frame has the team name padded to 20 characters at offset 24, and that the kEntryAffiliation label shows the name.